The HEIC decoder process still inherits too much from the app: the app's whole environment, and its standard input, output and error, so whatever the decoder prints lands on the app's terminal. The decoder also sets and lifts its own per-picture memory and processor limits. The app takes a started decoder as usable without hearing from it, and takes any answer of the right size as the answer to its latest request. The decoder should get nothing of the app's but its socket. The app should hold its limits, know it is ready, and match each answer to its request.

Today `spawn` passes `environ` to `posix_spawn`, and its file actions only place the child's socket at descriptor 3 and close everything above it. Descriptors 0 to 2 stay the app's, so the decoder can read the app's input and write into its output. `start` returns as soon as the spawn succeeds. `exchange` sends a `const Request &` as given, waits, and accepts any datagram of `sizeof reply.answer`. The per-picture limits live in the decoder itself: a `DecodeLimits` object there lowers `RLIMIT_AS` and `RLIMIT_CPU` with `setrlimit` for one decode and raises them again afterwards. So the decoder must be free to raise its own limits.

I want the decoder to lock in hard limits once, at its start, and have the app lower only the soft ones from outside for each picture. On the app's side that means `prlimit` against `pid_`. I read the current soft and hard pair, set the soft one to the smaller of the hard limit and the wanted amount, clamp negatives to zero, and leave the hard limit untouched. For memory the amount is what the decoder holds now, read from `/proc/<pid>/statm`, plus the picture's `share` plus a fixed margin. That margin and the other numbers move to a header both sides include, so the two cannot drift. Memory is held only when `kAddressSpaceIsHeld` allows it, since the address sanitizer's reservations rule out any address-space limit. For processor time the soft limit becomes the seconds already spent, rounded up, plus a per-picture allowance. If either `prlimit` fails, the decoder is treated as ended before the request goes out. I rejected keeping the limits inside the decoder: it would need to keep the right to raise them.

Because the hard `RLIMIT_CPU` covers the process's whole life, a long-lived decoder would eventually be killed mid-picture. So `isWaiting` also answers false once the processor time spent reaches the life limit minus one picture's allowance. The caller then starts a fresh decoder instead of reusing this one.

For the environment I pass an empty array instead of `environ`, which also removes the `extern` declaration. The standard three descriptors get opens of `/dev/null`, read-only for input and write-only for the other two. `start` now takes `Limits` and waits for a `kReady` datagram through the same receive path as a normal answer. I split that path out of `exchange` as `answer(number, before, limits, failure)` and pass a zero processor baseline for the start. A decoder that dies while walling itself in then makes `start` return null with a reason. `exchange` takes the request by value and stamps it with `++asked_`. An answer whose number differs from the one asked is refused as "answered another request", apart from answers out of form. While there, I note that a decoder that ends with the request unread leaves our end reset, not closed. So a receive failing with `ECONNRESET` should count as the process having ended, like a zero-length read, and report `endedBecause()` rather than "out of form".

Elsewhere, the decoder has to send the ready datagram once its limits are in place and echo each request's number. `Answer` needs a number field. The decoder's `DecodeLimits` code goes away, and every caller of `start` and `exchange` must pass the new `Limits` and `share`. The header's comments should also say what the process inherits.

Tests should pin down several things. The spawned decoder sees an empty environment and `/dev/null` on descriptors 0 to 2. `start` fails with a reason when the program exits before saying it is ready. An answer carrying a stale number is refused. A decoder killed with an unread request reports why it ended. After `holdTo`, the decoder's soft `RLIMIT_CPU` and `RLIMIT_AS` are lowered while their hard limits stay unchanged. Finally, `isWaiting` turns false near the end of the processor budget.